In a duplicate group, each copy's row controls name the copy only by its file name. Copies of a group usually share that name, so keyboard and screen-reader users cannot tell which copy they are on, or which one they are keeping. Each row should also name the copy's folder.

Right now DuplicateGroupPanel gives its VirtualList a name callback that returns only shownName of the file's name. Every copy in a group tends to have the same name, so the accessible names on all rows come out identical. I am adding copyName(const FileRecord&) next to folderOf in the duplicates rules. It returns the shown name, a comma, and the shown folder. I am not building the string inline in the panel because the panel, the rules and probably other callers all need the same wording. Putting it here also means the panel no longer has to include ShownName itself. folderOf already handles the root case: it returns "/" when the slash is first, and empty text when the path has no separator.

shownName can wrap text in display marks. VirtualList therefore needs to pass the name through spokenText before setting accessible names, and the ListWalk test helper needs to compare against spokenText too. The test's shownCopy helper should expect the name and folder. A test should pin down that two copies with the same name read differently on their row controls.